In a site with several recorders, the features beyond live view (snapshot, listening, instant replay, PTZ, search, playback, setup) work only on the first recorder. Every cell of another recorder answers its context menu with "Only the first recorder's cells offer this", so an operator watching a camera on recorder 2 can neither replay it nor steer it. The features should move to the recorder whose cell the operator chooses. They should not move while one of that recorder's feature windows, a player, the sound or PTZ is still in use. When they cannot move, the menu should say which recorder holds them and what to close first.

Right now the cell menu code treats recorder 0 as the only one with features. In `showCellMenu` it reads the cell's recorder from `layoutModel().cellSource(cell).recorder`. It builds `notFirst` whenever that number is above zero and sets `connected` only for `recorder == 0`. Snapshot, listen, instant replay and PTZ all refuse with that text. `afterInstantReplay` checks `firstLink().reconnecting()`, and `session()` is `firstLink().session()`. So the features are fixed to the first link no matter which cell the operator picks.

The fix is a moving index, `m_featureIndex`, and a `featureLink()` to go with it. `session()` then returns `featureLink().session()`, and the window follows the focused cell. I could have made every feature take its recorder from the cell at each use. That would leave audio, playback and the info views split across sessions, with no clear owner for the one sound channel or player. One recorder's features at a time is simpler and matches how the rest of the window already works. So in `connectCellMenu` I connect `VideoWindow::focusedCellChanged` to `followFocusedCell`. `showCellMenu` also calls `followFocusedCell(cell)` first, because right-clicking the cell that is already focused does not emit a focus change. That call has to come before the early return on `m_shuttingDown` or a null window, so `followFocusedCell` itself must tolerate those states and a negative cell.

The menu then compares against `m_featureIndex` rather than 0. A cell of another recorder only lands there when `featuresBusy()` kept the features where they were. Its refusal therefore names the recorder holding them, numbered `m_featureIndex + 1`, and asks the operator to close that recorder's windows first. `connected` needs the cell's recorder to equal the feature index and a logged-in session. The listen and PTZ refusals keep their order, with the other-recorder text checked first.

Reconnection has to follow the same index. `afterInstantReplay` now checks `featureLink().reconnecting()`. Elsewhere `beginReconnect` and `linkReconnected` compare against `m_featureIndex`, and `restoreAfterReconnect` uses `featureLink()`. There is a site-specific wrinkle. The restore normally leaves a site's layout alone, because the other recorders kept their cells meanwhile. But instant replay hands the video window to the player, so the arrangement saved in `startInstantReplay` must be put back even in a site. I set `view.playerHadWindow = true` there, and the restore honours that flag. Elsewhere the message filter drops feature messages from any link other than the feature link. `prepareLinks` resets the index to 0, and `linkSessionMade` attaches features only for the feature link.

Edge cases to keep in mind. `featureLink()` clamps the index to the link count, so a shrunken site cannot index past the end. A single recorder always has index 0, so its behaviour is unchanged. If the features move while a replay is pending, the replay view belongs to the old recorder. `featuresBusy` should cover the player for exactly that reason. The status labels bold the feature recorder and say so in the tooltip, so the operator can see where search and setup will go.

Tests should pin down several things. Focusing a cell of recorder 2 with nothing open moves `featureRecorder()` to 1, and its menu items are then enabled. With an info window or a player open, the index stays put, and the other recorder's cell shows the "Recorder %1's features are in use" refusal with the right number. Re-choosing the focused cell through the menu also moves the features. After an instant replay in a site that is interrupted by a reconnect, the arrangement comes back. A single-recorder session keeps all its current menu states.